`web_session` exposes too much as public API. The libtorrent session, resume store, user list, torrent history, alert dispatcher and web server are all reachable through public accessors. The shell or any other production caller can reach past the host's own operations and depend on its internals, and that makes the class hard to change. The public surface should shrink to what the shell actually needs: lifecycle, settings, the store, background updates and the web UI port. The integration tests must still be able to inspect and drive those internals exactly as they do now.

Right now the background-update tests work on `web_session` through two kinds of call. The first is its real operations: `start_bg_update`, `on_new_version_seen`, `settings()` and `bg_update()`. The second is raw accessors such as `session()` and `resume()`. `download_until_ready` uses `session().find_torrent` to find the torrent and connect it to the loopback seeder. The restart test uses `resume().load_resume` to check that the stored resume data is gone once a newer version is seen. The web-seed and refusal tests also ask the engine directly for handles and for the torrent list. The other suites do the same with `users()`, `history()`, `dispatcher()` and `server()`. These accessors are probably public only for the tests, and the shell has no business using them.

I want to take those accessors off the public interface without giving up the tests' view of the internals. Making the tests friends of `web_session` would tie the class to test names. Keeping the accessors and only documenting them as test-only does not stop anyone from using them. A small test-support header works better. It gives a `parts(host)` view onto the internals and lives under `tests/support`, so only the tests see it. Every test file that reaches inside includes it and wraps the call as `parts(host).session()` or `parts(again).resume()`. The calls the shell legitimately makes stay on `web_session` itself: `settings()`, `store()`, `bg_update()`, `start()` and the update entry points. Those keep being called directly.

The restarted host, `again`, is a different object from the first one. So the helper has to be a cheap view built fresh from whichever `web_session&` it is given, not something cached per fixture. The lambdas passed to `pump_until` call `parts(host)` on every iteration, which is one more reason it has to be a lightweight wrapper. The port lookup is something the shell does need, so that one becomes a direct `webui_port()` on the host rather than going through the helper.

The tests in this file should keep passing exactly as before. A seeder download still becomes the staged installer, a newer version still clears the resume data, web seeds still return after the delay, and refused updates still leave the session empty. Only the compile-time path to the internals changes. Separately, one behaviour the shell relies on deserves its own check: `start()` must return false when the web UI cannot listen, for example when it is bound to an address that is not this machine's.